Loading a data folder reads every creature and encounter file one at a time on the main thread, so large libraries load slowly. File reading and parsing should spread across worker threads. Entries must still be added in folder order, and cancelling from the progress dialog must still work.

Today, loadFolder walks the folder entries and calls a per-entry loader that both reads the file and adds the result to the library. The loader's bool return is ignored. Progress advances and cancellation is checked after each entry. Since adding touches shared library state, I can't just run those callbacks in parallel. So I split each entry into two stages. The reader runs on a worker and returns a closure, and the closure does the adding in order on the calling thread, with the progress and cancel check after each adder. Creatures get a thread-free readFile, which is also why portraits become QImage and are turned into a pixmap later.

For encounters, EncounterData::load probably isn't thread-safe, and encounters are few and small. So this reader does no work up front: it returns a closure that captures the entry and does the whole load, add-or-delete, when the adders run. Parallelising it isn't worth auditing. root is captured by reference, which is fine because the closures all run inside loadFolder. A test should check that encounter order matches the folder listing, that a bad file is skipped without a leak, and that cancelling returns 0.